AddressEntry's data members are named in PascalCase (Code7, Code5, PrefCode, MatchKey, Address, Note). The other structs in the project, such as LookupAnswer and Office, use lowerCamelCase. The members should follow that convention so the code reads consistently. This is a pure rename with no change in behaviour.

In this file, Print writes one line per lookup answer. For each AddressEntry it appends the seven-digit code, the prefecture code and the address, and adds the note in parentheses when there is one. It reads these through the PascalCase members. LookupAnswer's fields right next to them (cut, matchedChars, visited, rule, normalized, entries) and Office's fields (code7, code5) are already lowerCamelCase, so AddressEntry is the odd one out. I'm renaming the members rather than adding accessors or aliases. That keeps a single spelling and lets the compiler find every user.

Every access has to move together. That includes the candidate-item text in the UI, PrintLookup and RunCheck, the refine and parse tests, and this printing helper. Methods like IsAreaLevel and the equality used by the record round-trip test probably keep their names, but they still need a look. No new test is needed. The existing tests already check code7, code5, prefCode, address, note and matchKey, so if they compile and pass with unchanged expectations, the rename kept behaviour.